Saving a large document is slower than it needs to be. Every scalar and string written goes through the storing-mode check and buffer-size comparison. The map of already-written objects grows step by step while thousands of objects are stored, rehashing each time it fills. Callers that know how many objects they are about to write need a public way, ReserveObjects, to make room once up front. The stored bytes must not change at all.

Today WriteScalar calls CheckStoring and then compares m_nCur against m_buf.size() for every field. ReadScalar calls CheckLoading for every field. The object store map only grows through Grow, which doubles m_slots and re-places every index. In this file, I give the store map a Reserve that reserves m_keys up front. It then doubles the slot count until the slots are at least twice the key count, and rehashes once. Grow then becomes Rehash at double the size. CArchive::ReserveObjects calls CheckStoring and forwards to it, so a loading archive still raises readOnly. For the hot path I don't want to test the mode on every write. So the constructor sets m_nStoreEnd to the buffer size only when IsStoring; a loading archive keeps 0. The inline comparison against m_nStoreEnd then always fails the wrong way, and the cold path in MakeRoom or TakeIn does the mode check. Write and the short-string path get the same fast branch.

Reserving must not renumber anything. Rehash only re-places the existing indices 1..Count, so indices are preserved. A reserve of 0, of fewer than come, or midway must leave the output identical. The test should store 5000 objects twice over with reserves at various points and compare against an unreserved run. It should also check that ReserveObjects on a loading archive throws readOnly.